Showing or hiding a control in the stick copies window makes the rest of the layout jump: other controls slide into the freed space and back again. Every control in the window should keep its place whether it or its neighbours are visible, so the window stays steady while the user works.

Today a hidden widget gives up its space in the layout. The window hides and shows controls as the user goes: it shows cEtsiMuistitikku in Load, and the restore form, which probably builds on this one, shows the chosen-file label and cPalauta only after a click. Each of these makes the neighbouring controls move. I mean to set retainSizeWhenHidden on every widget in the own_ layout, walking nested layouts recursively and skipping items that are neither widget nor layout, such as spacers. I do this in Load rather than in the constructor, because only by Load have the deriving forms added their own controls. Setting the policy widget by widget in each form would be easy to forget.

Widgets added to own_ after Load are not covered. A word-wrapped label whose height changes with its text still pushes things, so the restore form gives the path label a fixed three-line height and shows the full path in a tooltip. A test should show and hide these controls and check that the other widgets' geometry stays the same.